The schedule and task editors let a user set an item's end and its reminder, but not whether it recurs. A daily or weekly schedule therefore has to be re-entered by hand each time. Both editors should let the user choose, save and later edit how the item repeats.

Today frmschedule_info derives from EditorWithReminder. Its save() calls saveRecord with ScheduleTable, and updateSchedule() calls updateRecords. Neither path has any notion of repetition. The task editor has the same shape. Rather than duplicate a repeat combo and its storage in both editors, I'm introducing a shared base, RepeatingEditor, layered on EditorWithReminder. The header here only needs its include and base class switched, with the doc comment updated to mention repetition. The constructor now passes ScheduleTable to the base so that save and update no longer have to name the table on every call.

To let the base store the repeat rule next to the record, EditorWithReminder gains an empty recordWritten hook. It is called after the insert in saveRecord and for each row in updateMatching, and RepeatingEditor presumably overrides it. The repeat anchor for schedules is cmbstartdate, with cmbduedate as the end. Tasks have no end box. Tests should check that a repeat rule set on a new item survives a save, that showStoredRepeat restores it in edit mode, and that an update of several matching rows writes the rule to each one.